Preparing a report writes every object's record field by field straight into the page's memory stream. That means many tiny writes to a growing stream, and it is slow on large reports. A record should be built up on its own and then reach the page in a single write. The page must end up byte for byte the same as today, and that includes records that store a position of their own (a back-patched end offset), records longer than a small block, and seeks past the record's end that leave a zero-filled gap.

Today TfrBand::DrawObject takes the page's TMemoryStream, seeks to its end, and lets the object write its record there through helpers like WriteU8, WriteI32 and WriteString. Each of those helpers is a separate virtual call into a stream that may reallocate. WriteString also converts every string to Windows-1251, even when the text is plain ASCII. I want a small in-memory stream in the header that collects one record and then hands the bytes to the page. I don't want to reuse a TMemoryStream per record, because its growth and virtual overhead is exactly what I'm trying to avoid. Write stays inline. It has fast paths for 1, 2 and 4 bytes and falls back to an out-of-line SlowWrite that grows the block geometrically. Start keeps the allocation from record to record, so steady state does no allocation.

The subtle part is positions. Some records store their own offsets: they take Position, write a placeholder, seek back and patch it. Those values have to match what the page stream would have reported. So the buffer measures positions from the page's size at the moment the record begins. That base is captured lazily on the first Write, Seek or SetSize, because a script run before the object writes can still print other objects onto the same page. Size and seeks from the beginning have to add or subtract that base. Seeking past the end zero-fills the gap, so a later write matches what the memory stream would leave. Negative positions or sizes raise EStreamError.

DrawObject has to change to use the buffer and then append it to the page. Nesting also needs a look. A script can print objects while another record is still being built, so probably each depth needs its own buffer. The header now needs the full TStream definition, plus cstring and memory. While I'm in this code, WriteRaw can skip the codepage conversion for ASCII text, since those bytes are identical in both code pages.

The test should write the same sequence directly into a page stream and through the buffer, then append and compare the bytes. It should cover plain fields including Cyrillic text, a back-patched end past a 5000-byte payload so the block grows, and a forward seek that leaves a gap. Each case should run with an empty page and with a 13-byte prefix, so the base offset actually matters.